When a suite of scripts runs, each script's run is supposed to get the same --timeout the user gave. Today the driver re-prints the parsed number in short form, so a value can reach each script changed, rounded or in a form the option parser may reject. Each run should receive exactly what was typed.

ParseOptions turns the --timeout value into o->run.timeoutSeconds. Later, Start rebuilds a child argument list and prints that double back with snprintf "%g" into a 32-byte buffer. "%g" keeps only six significant digits and switches to exponent notation for large or small magnitudes. So a timeout with more digits reaches the child rounded, and large values arrive as something like "1.23457e+06", which the child's own parser may refuse or read differently. The parent accepted the value, but the child gets a different value.

I will keep the value exactly as given in a new string field on Options and store it next to timeoutSeconds. Start then passes that string verbatim whenever it is set. The child's parser already accepts that text, so the child sees exactly what the parent saw. I prefer this to widening the format, because no printf format is sure to give back text the parser reads as the same value. The old guard was timeoutSeconds > 0. The new one is only "was it given". Whether a zero value can pass parsing probably still needs a look. A test should give a value that "%g" would round or put in exponent form and check that each script's run uses the same timeout as a single run.